Three places repeat the same hand-written, iterative depth-first walk over a storage tree that stops at each stream. They are DetachForeign and two spots in Committer. I want one shared way to visit every stream below a node, so each site states only what it does to a stream and the copies cannot drift apart.

Today DetachForeign keeps a vector of Node pointers. It pops a node, pushes each child that is_storage, and acts on the other children, which are streams: it detaches content that ReadsFromOther(home). Committer::ClaimExtents runs the same loop to Unspill each stream. Committer::DetachOthers runs it once more, seeded with all of others_, to detach streams whose base lives in c_ and is not in kept_. The walk is iterative, not recursive, so deep trees do not blow the stack. Whatever replaces it must keep that property.

I'll put a ForEachStream(Node&, std::function<void(Node&)>) next to CopyTree and MarkDestroyed in the compound namespace. It runs the same stack loop. It visits only the non-storage children below the root, never the root itself, which matches every caller. I chose std::function over a template so the walk stays in the source file. The cost is an indirect call per stream, which is fine here. DetachOthers seeds all roots at once today. It becomes a loop over others_ that calls the helper once per root, and each root is still walked in full. The header needs to include <functional>. A test should build a deeply nested tree and check that every stream is visited exactly once and that no storage node is.